Each trackable-object-in-zone record holds its own copies of the object uid, zone uid, project uid, sublocation uid and zone type name. Many records belong to the same zone or the same object, so memory grows with duplicate strings. Records that report the same text should share one stored copy, and that copy should be freed when the last record using it goes.

Today create_record builds a std::string for the sublocation, either a copy of *sublocation or an empty string. It passes that string along with the other uids and z.get_type_name() to the record constructor, which keeps five std::string members. I am changing the record to hold interned texts taken as boost::string_view, so the constructor no longer needs owned strings. At this call site I pass a view of *sublocation, or an empty view when there is none. The ternary has to name boost::string_view on both branches so the result type is a view. The empty case still has to intern as an empty text, so get_sublocation_uid keeps returning "". The view only needs to live for the duration of the constructor call, because interning copies the text into the pool. That matters because get_sublocation_uid() probably returns an optional by value, held here in the local sublocation. I also reword the comment, since the record no longer copies the text itself.

The getters still return const std::string&, so callers do not change. I still need to check whether the other arguments convert implicitly to string_view. A test should pin down three things. Two records with the same five texts must not grow the pool. The texts must survive a rehash, which moves the records, and the erasure of one record. The pool must return to its earlier size once the map is destroyed.